The alarm window's Reset button can be clicked while the shell is off line, when there is no drive to reset. Reset should be disabled off line and become enabled once the link comes up, so that the button always shows whether a reset can actually happen.

Today the alarm window opens in the frame with the active alarm texts from the driver's configuration, and its Reset button looks usable whatever the link state. Off line, a click either does nothing useful or tries a transfer that cannot go through. This fits a wider pass in which commands that cannot run are disabled rather than attempted and explained afterwards. So I want the button's enabled state to follow the online state that the shell already sends to its children. I don't want to check the link inside the click handler and report a failure after the fact.

The test opens the window off line and asserts that the button is disabled. It then calls NotifyOnline(true) on the shell's children and asserts that the button is enabled. It should also check that showing the window again still reuses that same single instance.